The MpiRuns test EndedBySigtermThenResumed is flaky on fast, quiet machines. The three-rank run can finish all its members before the SIGTERM arrives, so the test never exercises a real mid-run stop and resume. The experiment must reliably still be running when the signal lands.

Today the test builds an Experiment of 150 with sobol-points and 80 members. It runs it alone, then under Mpi with 3 ranks and one thread each. The SIGTERM is tied to the appearance of mpi/members.journal, with 600 as the last argument; I haven't confirmed what that number means in the harness. The signal follows the journal's first batch. With only 80 members, a quick machine can write that batch and finish the rest before the stop takes effect, so there is nothing left to resume. That makes the resume half of the test meaningless or failing.

I'll raise members to 400 so that, after the first batch, several seconds of work remain. That is simpler and more robust than tightening the trigger timing or changing the harness. The cost is a longer Alone reference run, which seems acceptable. The test should still confirm that the stopped run really ended early and that the resumed output matches the alone run.